The MIME types list is read with a plain stream open. If that path names a FIFO, a socket or a link to a device, the read can block or pour device data forever. It should be refused at once and treated as unreadable, the same way every other host file is opened.

Right now ReadMimeTypes opens the path with std::ifstream and feeds it to getline. That open follows whatever sits at the path. A FIFO with no writer makes the open wait, and a link to something like /dev/zero makes the read run unbounded. The neighbouring readers (the connect-to file, the recorder device name, the movie header) are all moving onto fw::ReadHostFile. I'll do the same here rather than add a stat check before the ifstream, because a check followed by a separate open still leaves a window. ReadHostFile fills a string, and I wrap that in an istringstream so the line parsing stays as it is.

I don't test ReadHostFile's return value. A refused or missing file leaves the text empty, so the types come out empty, which seems to be how an unopenable file already behaved. I should still confirm that ReadHostFile leaves the string empty on failure. The <fstream> include goes, HostFile.h comes in, and <sstream> is already included. A test should point the MIME types path at a FIFO and at a link to /dev/zero and check that the read returns promptly with no types.